At large steps the triangular shred (style 117) and rectangular shred (style 142) picture-show effects do not cover the whole picture near the end. A band along the right and bottom edges stays uncovered until progress reaches 100. When the step asks for more cells than the picture has pixels, no grid is drawn at all. Both effects should close up over the whole picture before 100, including the last column and row, at any step and picture shape. With many small shapes, the slow region-clipping path also becomes very slow, and it should stay usable.

Both grid effects start from the same cell count. It is s = extra, halved when extra is above 1, and it is taken as the number of cells across each side. The pitch is then W / s and H / s, rounded down, and the loops place s + 1 points per axis from 0 up to s times the pitch. With truncation, s times the pitch can fall well short of W. Nothing then reaches the right and bottom strip until progress hits 100 and the picture is simply shown. When s exceeds W or H, the pitch on that axis is 0, every point sits at 0 along it, and there is effectively no grid. Style 117 makes this worse because its triangle legs come from w / s and h / s rather than from the pitch, so even the cells inside the grid need not close up.

I want the pitch computed once, in one place that both styles use. It is rounded up, so the pitch times the cell count is at least W, and it is never less than 1. The count of points past the origin is then the ceiling of W over that pitch. So the last point lies on or just past the edge, and points wholly outside are not generated. I will return pitch and count per axis in a small struct from a helper. Both the fast AddGrid path and the slow per-shape loops will take those values, so the two paths cannot drift apart. For 142, the half-sizes already come from the pitch, rounded up. For 117, I will derive the half-legs a and b from the pitch times Progress / 100, rounded up. At 99, each triangle then covers the cell above and to the left of its point.

Edge cases: W or H of 0 would make the pitch meaningless, so both styles skip the grid when either side is not positive. Extra below 1 is clamped to 1. A very tall or very wide picture gets a different pitch per axis, which is intended.

The second problem shows up once the grid can have many more cells. In non-fast mode, TClip::Add ORs each shape into one growing FRgn. Each combine costs about the size of the accumulated region, so the total grows with the square of the shape count. I could batch shapes per row, but that only helps these two effects. A general fix inside TClip helps every caller: keep a stack of partial regions, each tagged with a join depth. The new shape goes on with depth 0, and while the top two share a depth they are merged and the depth goes up, the same way a binary counter carries. Draw then ORs the remaining few partials into one region before selecting it as the clip. If nothing was added, that region is empty and Draw returns early as before. The fast path, which marks a mask, stays as it is.

The result of Add is the same union as before, only built in a different order. So any effect that relies on the clip should draw the same pixels, and that still deserves a check with the existing all-styles-differ and coverage tests.

A test should run every style over several picture sizes, including upright and odd ones like 61 by 97, and over steps from 1 up to 100. It should check that coverage never shrinks as progress rises, for the non-moving styles, and that at progress 99 at least 96 percent is covered. For the two grid styles it should also check that the last column and the last row show the picture at that level. The sanitizer build probably needs to sample fewer combinations to stay fast.